When a message that has only an HTML body, or no body at all, is joined on its own, the saved .msg has no plain-text body. Readers that show only plain text, and search, then find nothing in it. Every saved item should carry a plain-text body. For an HTML-only message it should be the text the item's Body already reads. For a bodiless message it should be an empty text. Both our reader and an independent reader should see this text as an ordinary text body.

In EngineItem::applyPending, PR_BODY is written only in the branch where the item is being made plain text. An item whose source has just HTML, or no body, reaches the save without PR_BODY. The file is valid, but it lacks the plain text that viewers and indexing rely on. So after the pending changes are applied, if PR_BODY is still absent, I set it from bodyTextOf(m, sourcePath_). That is the same text the item's Body exposes, and it is empty when there is no body. I could have built the text inside the join code, but applyPending covers every save path. An RTF body that fails to parse raises mail::MailError. I catch that and leave the item unchanged, because a save should not fail over a missing convenience property.

The test joins two corpus files alone: html-only-unicode.msg and no-body-vote-reply.msg. It first asserts that the expected dump of each input has a null body text, so the case really starts without plain text. It then checks that partsOf(file).body is empty only for the bodiless file. After the join, describeMessageFile and runMsgdump on the output must both report exactly that text, and runMsgdump must report kind "text". That pins down both the Unicode HTML-derived text and the explicit empty string, as opposed to a missing property.